The functions cho_factor, ldl_factor, cholesky, ldl and cho_solve reach their arguments by bare position. Each implementation indexes into the argument array with literal numbers such as 0, 2 or 3. The meaning of those numbers depends on a parameter string that sits far away, next to the function specs. If someone reorders or adds a parameter, the numbers go quietly wrong and nothing warns them. I want every argument read by its name, and each parameter list defined in one place beside the code that depends on its order. This keeps the signature and its uses from drifting apart.

Today factor_function, call_factor_function, cholesky_impl and ldl_impl read their arguments as args[0] through args[5]. Which slot holds which parameter comes only from kFactorParams, "A, beta, *, lower, order, sym_kind, supernodal_mode", defined near the bottom of the file with the FuncSpec table. cho_solve_impl is the same, with its "A, b, *, lower, order" string written inline in kChoSolve. A reader has to count commas in a string dozens of lines away to check that args[3] is order. One comment above cho_factor_impl does spell out the signature, but nothing keeps it true.

The problem is the distance between the layout and its users. The parameter string and the index numbers are two separate descriptions of one fact. I plan to put both in a small struct per signature. FactorArgs holds kParams as a static constexpr char array and an unscoped enum with A, beta, lower, order, sym_kind and supernodal_mode, in the same order as the string. ChoSolveArgs does the same for A, b, lower and order. Each function then starts with "using P = ..." and reads args[P::lower] and so on. Where only one read happens, as in the order check in cholesky_impl and ldl_impl, I write FactorArgs::order directly. The FuncSpec entries take FactorArgs::kParams and ChoSolveArgs::kParams. That lets kFactorParams and the signature comment go.

Other designs are possible. A scoped enum would need a cast at every subscript, which adds noise for no gain. Parsing the string at compile time to derive the indices would be stronger, but far heavier than the problem calls for. Keeping the string and the enum next to each other is the cheap middle ground. Any mismatch is now visible on two adjacent lines. The neighbouring files use this same shape: InitArgs, PruneArgs, TreeInitArgs, and a SelfArgs used by the attribute getters. Matching that keeps the codebase uniform.

The bare "*" in the string marks where keyword-only parameters start. It is a marker, not a parameter, so it gets no enum entry. That is why lower comes right after beta at index 2. I need to check that the runtime's argument parser really skips "*" when it fills the array; the old code's args[2] for lower suggests it does. The static constexpr char member is implicitly inline under C++17. Passing it where a const char* is expected decays as before, so FuncSpec should not need changes. That still deserves a quick compile check.

Behaviour should not change at all. cholesky still returns R alone when order is None, and the pair (R, p) otherwise. ldl returns (L, D) or (L, D, p) the same way. cho_solve still forwards only lower and order to cho_factor and solves with b. The docstring passed to kChoSolve stays the same.

The existing tests should pin this down. Call each of the five functions with every keyword set to a distinct value. Check that beta, lower, order, sym_kind and supernodal_mode reach the factor object unchanged. Check that order=None against a given order switches the shape of the returned tuple. Check that cho_solve passes b, not A, to solve. A test that calls with keywords in a different order from the signature would confirm that slot assignment follows the parameter names.